The store benchmarks each build their own scratch directory from the system temp path and the process id. They clear it at the start and remove it by hand at the end. If a benchmark aborts partway, that cleanup never runs and the directory is left behind. Every benchmark in a run also reuses the same path. The benchmarks should take their scratch space the same way the tests now do, so that it is unique, created for them, and removed when they finish even on early exit.

Right now the benchmark file has a benchDir() helper that returns temp_directory_path() joined with "nimbora-bench-" and the pid. BM_OpenAndSeedNewStore, BM_ReopenSeededStore and BM_ProfileStorage all call it, so they share one path. Each one does an explicit remove_all at the end. BM_ReopenSeededStore and BM_ProfileStorage also do one at the start. Nothing removes the directory if the function leaves early. The per-test directory code in the test suites is being replaced by a shared TempDir (and World) in tests/support/world.hpp, so these benchmarks should use the same one rather than keep a second copy of the idea.

In each benchmark I construct a nimbora::test::TempDir and point dir at tmp.path() / "store". Its lifetime covers the whole function and it handles removal, so the trailing remove_all calls go. The upfront ones before seeding go too, because the directory is fresh. The getpid include and benchDir() go as well. BM_OpenAndSeedNewStore still needs its remove_all(dir) inside the paused section of the loop, because it wants an empty store every iteration. That is why dir is a subdirectory of the temp root and not the root itself: wiping "store" leaves the TempDir intact for its own cleanup.

I am relying on Store creating the parent directory of its file, since "store" will not exist beforehand. The old code already depended on that after its remove_all, so it is probably fine, but it is worth a glance. To verify, I would run the benchmarks and confirm that no store directories remain in temp afterward. Each benchmark should still seed and reopen as before.